The collector has two gaps at its front door. First, a client can send a request head one byte every couple of seconds and hold the connection open indefinitely, because each byte counts as activity and the idle timeout never fires. The head should have its own deadline: 10 seconds by default, adjustable with `--head-timeout`, and renewed for each request on a keep-alive connection. Second, when a proxy terminates HTTPS and talks plain HTTP to the collector, browsers get no HSTS header and cookies without `Secure`. An `https://` `--public-url` should be enough to turn both on.

Today the front door tests only check that HSTS appears on replies sent over the collector's own TLS, as in EveryReplyOverTlsCarriesHsts. Nothing bounds how long a request head may take. The idle timeout probably resets on every byte read, so a peer that trickles a head never trips it, and a few such peers can hold connection slots against the connection limits. The dashboard also decides whether cookies are `Secure` from whether the listener itself speaks TLS. That is the wrong signal when a reverse proxy in front of the collector handles HTTPS.

For the deadline, I want it to cover the head of each request, not the whole life of the connection. A single connection-wide deadline would break keep-alive clients that make several quick requests. So the clock starts when a request's head begins and stops once the head is complete, and the next request on the same socket starts a fresh clock. The options already gain `headTimeoutSeconds`, defaulting to 10 and refusing 0, alongside a body timeout. The server has to take that value and close the connection, without replying, once the head deadline passes.

For HTTPS behind a proxy, the operator already states the public address with `--public-url`, and an `https://` address says how browsers reach the collector. I prefer that declaration to a forwarded-protocol header, which any client can set. It is also simpler than a separate flag. The dashboard's setting turns from "tls" into "https", and the session cookie becomes `__Host-nc_session`, which must carry `Secure` and `Path=/` and no Domain. HSTS is then added to every reply whenever the collector serves HTTPS, by either route.

The first test drips a head with a long `X-Slow` header one byte at a time. After each byte it waits up to 2 s for a reply or a close. Any bytes that come back are a failure, because the collector must not answer a half-sent head. The loop stops at the expected deadline plus 6 s, so a server that never closes fails instead of hanging. The test asserts the connection closed, no sooner than the deadline and within 3 s after it. It runs once on defaults, expecting 10 s. It then stops the server, joins the thread, and restarts with `headTimeoutSeconds = 3`, expecting 3 s.

The same test sends two complete requests on one connection, 2 s apart. Each must get a 200 and the connection must stay open. Their total span passes 3 s, so this shows the deadline really restarts per request.

The second test starts with `publicUrl` set to an https address and reads the generated admin password, which should be 20 characters. It fetches `/login` over plain HTTP and expects HSTS and a `Secure` login cookie. It pulls the CSRF token from the form with a regex, so the file needs `<regex>`, then posts the login and expects a 303. From the Set-Cookie headers it picks `__Host-nc_session` and checks for `; Secure` and `; Path=/;`. Finally, the overview page with that session must return 200 with HSTS, and `/api/ip`, which needs no login, must carry HSTS too.